Duplicate search is slow on large size classes. When several files share a first chunk, each is opened twice: once for the first chunk, then again for the rest. A file that starts like another but differs in its second chunk is still read to the end, because all its chunk digests are folded into one fingerprint before any comparison happens. I want each file opened once, every byte read at most once, and reading to stop for a file as soon as it no longer matches any other. The grouping result must stay the same as pairwise comparison.

Today FingerprintSizeClass works in two stages. Stage 1 opens every file of the class and digests its first chunk. Stage 2 reopens only the files whose first chunk matches another's. It reads each of them from behind the first chunk to the end and folds every chunk digest into one `fingerprint`. The caller then sorts Known files by that fingerprint. So two files that split in their second chunk still cost a full read each, plus a second open. The read-once test says this outright: files without an early difference have two opens.

I want to read the candidates in lockstep instead, one chunk per file per round. After each round, the candidates split by chunk digest. Where the bytes are equal, I can treat the digests as equal without hashing. A file left alone in its group gets closed and is read no further. The result is no longer a digest but a partition, so the job should carry a part number. Files with the same part are equal, and the number only means something within one call. Keeping readers open for lockstep reading conflicts with file-handle and memory limits on huge classes. So I need a cap on open files. A class within the cap is read in lockstep from the start. A larger class is first sorted by first-chunk digest, one file at a time, and only groups larger than the cap fall back to folding digests into a per-file fingerprint.

Several edge cases need care. A compared length of zero makes every file that opens Known and equal. Files that fail to open, change size, or read short must become Unreadable without disturbing their fellows. Read-ahead has to be shared across the simultaneous readers and clamped between a smallest and a largest size. To avoid allocating a fresh buffer per file, buffers from finished readers should be handed on to new ones. That means ChunkReader::Open has to accept a read-ahead size and a reused buffer, and readers have to give their buffer back. Progress should now track position over the compared length of the lockstep reading.

In the caller, ContentClassReader sorts known entries by part instead of by fingerprint, and its comment changes accordingly. The tests should pin down exactly one open per file and the byte counts: one chunk for files that differ early, and the whole compared share for the rest. They also need splits at middle and last chunks, and classes above the open-file limit. A 128-byte MD5 collision pair should check that a split follows digest difference, as the behaviour is specified, rather than byte difference.